When the card editor commits all fields, a line edit holding half-typed text that its validator rejects as unfinished (an address like "192.168.1") still gets written into the card. That stored value is wrong. Unfinished text should be skipped so the card keeps its previous value.

SubmitAllEditors walks each mapped section of the QDataWidgetMapper and skips editors that are missing or disabled. It then writes every other editor's value into the model at the current row or column, depending on byColumn. Nothing checks whether the editor's content is complete. A QLineEdit with a validator in the Intermediate state still has text, so that partial text reaches the model and the card loses its old, valid value. I want a QLineEdit whose hasAcceptableInput() is false skipped, the same way a disabled editor is. Line edits without a validator or mask probably report acceptable input and still submit. I do this inside the loop and not in the delegate's setModelData, because this function is where the bulk commit happens. It also means I only need a qobject_cast and the QLineEdit include.

A test should put an intermediate address into a validated line edit, call SubmitAllEditors, and check that the model keeps its earlier value. It should also check that other mapped sections still commit and that a fully valid address is written.